The CP932 lead-byte and trail-byte ranges are written out separately in several places: the POSIX decoder, the Windows decoder, and the encoding detection/cutting code. Each copy could drift from the others. These byte rules should be defined once and shared by every build of the core, next to the UTF-8 rules.

Right now the lead range, 0x81-0x9F and 0xE0-0xFC, exists in three forms. One is the iconv decoder's anonymous IsCp932Lead. Another is the Windows decoder's IsLead. The encoding-detection file has its own exported IsCp932Lead, declared in its header. CutToBytes uses that exported one. The trail range, 0x40-0x7E and 0x80-0xFC, is written inline in BadSequenceSize and again as IsTrail in the Windows file. The detection header already pulls in TextCodec.h for IsValidUtf8, so the neutral home is that header. Its comment says UTF-8 rules are shared via a common source, so I'll put both predicates there and rename that file to TextRules.cpp to cover CP932 as well. Keeping the function in the detection module instead would make the platform codecs depend on a higher layer.

All the per-file copies then go, and the call sites switch to IsCp932Lead and IsCp932Trail. The detection header keeps compiling through its include, and I'll update its comment to match. Behaviour must not change. A test should check the range edges: 0x80, 0xA0, 0xDF and 0xFD are not leads, and 0x7F and 0xFD are not trails.